Today each place that turns an ODF duration in seconds into a frame count does its own multiplication by the tick rate. The launch pad's transport interval and down time are two of these places. Seconds-to-frames conversion should follow one shared rule across the rules engine, so launch pads, APC reloads, undeploy timers and team switchers all agree. Timing behaviour should stay consistent as the time base evolves.

In FileLaunchPad I read TransportInterval. If it is positive but below kShortestTransportInterval, I raise it to that floor and then multiply it by e.tickRate cast to float. DownTime works the same way: it is read with kDefaultDownTime as the fallback, multiplied by the tick rate, and capped at the converted interval. The other handlers that convert durations open-code the same `seconds * tickRate` expression. These include the APC reload check, the undeploy timer and the team switcher's switch-back. The conversion therefore has no single definition. I want every site to go through FrameSpan from TimeBase.h, so this file includes that header and calls FrameSpan(interval, e.tickRate) and FrameSpan(downTime, e.tickRate).

The order matters. The minimum-interval clamp still applies in seconds, before conversion, and the down-time cap compares frames against frames, so the min against the already-converted interval stays correct. An interval of zero should stay zero. I'm assuming FrameSpan keeps a float result equal to the old product, but that still needs checking in TimeBase. A test should pin down that the stored interval and down time match seconds times tick rate for a clamped interval, a zero interval, and a down time longer than the interval.